The JSON checker source does not follow the project's formatting style. The access specifiers in the Checker class sit at column zero. The hex helper is a single over-long line. The escape-character switch packs several case labels onto one line, and it puts the default's statement on the same line as its label. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The Checker class validates JSON text: run() returns JsonCheck::Valid only when parsing consumes the whole input, and string() handles escapes. For those escapes it accepts the usual single-character ones and a 'u' followed by four characters that must pass hex(). Anything else is rejected through invalid(). The logic is fine. The problem is layout. "public:" and "private:" have no indent. hex() is one long line that probably exceeds the column limit. The switch in string() lists eight case labels on one line, and it places "return invalid();" on the same line as default. This does not match what the project's formatter would produce, probably a clang-format config with an access-modifier offset of two and one case label per line.

I will reformat rather than restructure. I could replace the switch with a lookup string of allowed escape characters, which would also shorten it, but that changes the code path for no gain. This should be whitespace only. I will indent the access specifiers by two spaces, split hex() across lines with the body unchanged, and give each case label and the default's return its own line. The fall-through to break has to stay the same. Existing tests for escapes and \u sequences should pass unchanged, and a format check on the file should now be clean. Other files may need the same treatment.